The terminal progress display is written twice: once in the sweep command for cases and once in the console observer for simulation steps. The two copies share the same delays, the same throttling, the same "Ctrl-C で中止" hint and the same line clearing. They differ only in the leading label and the unit word. The two are already drifting apart, since only the sweep version resets its shown flag on removal. There should be a single behaviour that both commands share, so that future fixes apply to both.

Today the sweep command has its own ProgressLine class. It checks isatty on stderr, waits one second after start, and redraws no more often than every 200 milliseconds. It prints "\rスイープ計算中: done / total ケース（percent%）  Ctrl-C で中止" and clears the line with "\r\033[K" on Remove. ConsoleObserver::ContinueRun repeats the same logic inline with "計算中" and "ステップ", using unsigned long long casts for its uint64 counts. Its Finish never resets shown_. That is harmless only because it is called once.

I want to move ProgressLine into its own header, progress_line.h, in kurimo::batch, and give it the label and unit as constructor arguments. The sweep command then builds ProgressLine("スイープ計算中", "ケース"). The observer holds a member progress_{"計算中", "ステップ"}, forwards ContinueRun to progress_.Show, and calls progress_.Remove from Finish. I prefer this over a free helper that takes the timestamps as arguments, because the state (shown, start, last shown) belongs with the line. Show has to accept the observer's 64-bit counts as well as the sweep's size_t. It should probably take std::uint64_t and print through an unsigned long long cast, as the observer does now, so the step text stays the same. The observer keeps its own g_interrupted check before calling Show.

Edge cases: total of zero would divide by zero in the percent. Both callers probably never pass it, but that needs a look. Remove must reset shown so a second call writes nothing. Tests should check that nothing is printed when stderr is not a terminal. They should also check the exact text for each label and unit, and that Remove clears only after something was shown.